The shared test pattern used for colour images has far too many distinct colours for GIF, which now refuses images over 256 colours instead of dithering them. As a result the colour GIF round trip cannot pass. I want the standard colour pattern to stay within what GIF can hold exactly, while still having a distinct top row so a flipped read shows. Lossy codecs like JPEG, and the test that expects GIF to refuse a photo, still need a smooth, many-coloured picture. A few long lines in the test helpers should also be wrapped to the project's width.

Today PatternColor builds red as (x*37 + topY*11) & 0xFF and green as (x*5 + topY*29) & 0xFF, with blue 255 on the top row and 40 elsewhere. On a 37 by 21 image that yields far more than 256 distinct colours. Once GIF saving refuses such images with a "256 colours" error rather than quietly dithering, saving the Color24 source as GIF fails, and the round-trip test cannot pass for it.

I will change the pattern so each channel takes only a few levels: red comes from (x*3 + topY) % 8 times 32, which gives 8 values; green from (x + topY*5) % 4 times 80, which gives 4 values; blue keeps its two values. That caps the image at 64 colours, so GIF stores it exactly, and the top row still differs in blue, so a flipped read still shows. I prefer this to making GIF tests use an indexed source only, because the point is to check that a truecolour image with few colours survives GIF without loss. The coarse steps do make sharp edges, though, and JPEG on sharp edges gives large errors, so a separate SmoothColor gradient is useful: red x*6, green topY*10, blue 100 + x*2, each narrowed to a byte by Rgb. MakeColor gets a trailing smooth flag, defaulting to false, so existing callers still get the pattern.

Other code has to follow. The round-trip suite needs a Smooth24 source built with MakeColor(37, 21, 24, true), probably for the JPEG colour entries. The test that expects GIF to refuse a 64 by 64 photo now has to ask for the smooth variant, because the plain pattern would be under 256 colours and would save. Any other caller that depends on the old pattern's colour count or values still needs a look.

The tests should pin down that the Color24 GIF round trip matches with tolerance 0, that JPEG stays within its tolerance on the smooth source, and that the refusal test still sees the "256 colours" error. The wrapped MaxDiff and WriteFile lines are formatting only and do not change behaviour.